When a field in the main filter dialog restricts nothing (no values ticked, every value ticked in remove style, or an empty list), confirming the dialog keeps no record of it. The next time the dialog opens, for example further along the chain, that field no longer sits on the column it was on, so its name and list come up wrong. Fields that follow a field which ends the choice are also forgotten. The dialog should still apply only the fields that actually restrict rows, but reopening it should show every field on its own column.

Today OnOK clears m_Conds and writes each field straight into the slot at m_CondCount, advancing the count only when the field yields a condition. A value field with an empty list, or with nothing checked in FILTER_STYLE_REMOVE, breaks out of the loop. A field with everything checked in remove style, or nothing checked in the other style, continues to the next field. Either way its column is never kept. The slot it would have filled is overwritten by the next field or left past the count, and every field after a break is never visited. Whatever rebuilds the dialog from the stored records probably matches fields to columns through those records, so a field that gave no condition loses its column.

I want the conditions themselves unchanged: the same fields count, in the same order, and m_CondCount means what it meant. So I build each FILTERDAT locally and decide afterwards where it goes. A break becomes a "stopped" flag, so every field is still filled in, range fields included, but after a stop none of them becomes a condition. Anything that is not a condition goes into a side list, which I append right after the conditions without raising m_CondCount. Because code reading the conditions stops at the count, the extra records should not change filtering, though the readers still need a look to confirm. The appended records must stay within FILTER_MAX_CONDS. I keep the break and continue rules as they are and only change their effect, so that which fields restrict rows stays exactly the same.

The chained-dialog test should check that a field which gave no condition reopens under its own name (店舗 as the second name) with its own list (s3). The existing expectations about the first field's preset checks should still hold.